Stopping an export, or closing the category page while one runs, should end the copying at once. Today nothing proves this. Copying to a slow card can run for minutes over hundreds of pictures, and if copies carried on after the user stopped, the card would keep filling. Stray progress, a "finished" report or a selection list could also appear for an export the user cancelled. A stopped export should copy nothing more, report nothing and write no selection file. This must hold both when the user presses stop and when the page is destroyed mid-export.

QExportThread::run takes the ticket and the plan, then calls exportPlan. Inside, several copy workers pull indices from a shared counter. Each worker takes the next index, then checks isInterruptionRequested before copying that item, and calls copyFileToPath(source, target, true) directly. After each copy it delivers exportProgress under the ticket. run emits exportFinished only when the outcome is not Stopped. So stopping is meant to work between copies. But the real file copy is hard-wired, so a test cannot make each copy slow or count how many happen without building hundreds of large files.

I will let the thread take a copy function. run uses the supplied copier if one is set and otherwise falls back to the same copyFileToPath call with overwrite true, so normal exports behave as before. exportPlan receives the copier, and the workers call it. This keeps the worker loop, the interruption check and the ticketed delivery untouched. I prefer it to a test-only sleep or a global hook in the copy routine. It is a narrow seam, and the test can count calls with an atomic and sleep inside each one to imitate a slow card.

The test plans 400 pictures in one category, each copy sleeping 25 ms, and waits for the first progress signal. It then either calls Stop or destroys the thread, the "page closed" row. It records the copy count, requires it to be below the total, waits 100 ms and requires the count to be unchanged. It also requires no exportFinished and no selection file from CExportSelection::filePath in the export folder. The count only stays fixed if Stop and the destructor both request interruption and wait for the workers. A copy already in flight has counted itself on entry, so finishing it is fine. I still need to check that both paths block until the workers return. Otherwise a worker between its check and its call could bump the count late.

The "page closed" row also matters for lifetime. Progress delivered after destruction must be dropped through the ticket rather than touching a dead object, and the signal spies must see nothing more.